The test helper that lists the locks /proc/locks reports for the file under test gives wrong answers at times. This happens when other tests run in parallel and are taking and dropping locks of their own. The check then finds ranges missing or listed twice and fails even though the file's locks are correct. I want the helper to return the real set of locks held on this file, whatever other processes are doing at the same moment, so that the lock tests stop failing at random under parallel runs.

ProcLocks opens /proc/locks through an ifstream and streams the whole file into a stringstream. The comment claims this is "the table as it stood at one moment", but that is wrong. The kernel builds the listing page by page. A stream reads it in buffer-sized pieces, and each piece is a fresh pass over the kernel's lock list. Between pieces other processes add and remove locks, so the line positions shift. A line can then appear twice or not at all, and that includes lines for our file. Reading the file in one large read() is not a real fix either, because one pass can still repeat or skip lines.

My plan is to split the work in two. First, a single pass that reads /proc/locks with raw read() in 64 KiB chunks until the end, then parses the text as it does today (skip waiters, match our device:inode, and keep ranges below the reserved area). Second, a wrapper that runs stat once and repeats the pass until two passes in a row give the same multiset. The locks on our file change only when the test itself changes them, so two passes that agree give the true answer. Other files' locks still change, which is why I compare the filtered result and not the raw text. I cap the loop at 200 retries and return the last result if it never settles, so the helper can't hang. If stat fails, the result is empty, the same as today.

The KernelLocks helper used by the platform tests should get the same treatment so that both helpers behave alike. Tests that compare against exact range sets then no longer depend on noise from other processes.